When a meter is unplugged in the middle of a firmware upgrade, the user only sees a cryptic "数据应答异常" step/status error in a dialog. That dialog also holds back the unplug and replug handling until it is closed. The meter comes back in its bootloader and can be flashed again, but nothing says so. The stale connection can also look alive once the meter is back in the same socket. The unplug should be recognised and explained, and the meter should reconnect cleanly.

The firmware transfer only holds a `USBControl`. To tell "the bootloader answered badly" apart from "the meter left the bus", it needs two facts: whether the handle is dead, and whether the bus still shows a meter at its port. The port lookup exists today only inside `USBDeviceSlot::isPresent`, bound to the slot's backend. I'll lift it into a free function that takes a `Backend` and a port id, declare it in the header, and reduce `isPresent` to calling it with the current device's port. I'll keep the same list, match and `releaseEntries` sequence so the slot's behaviour doesn't move. Going through the slot from the transfer code would drag in an object that code doesn't own. The handle already gives it `backend()` and `portId()`.

The port check alone misses one case: the meter can already be back in the same socket by the time a step fails. Then the port shows a meter again even though our handle is dead. So the handle itself has to carry the loss. `write` currently returns `LIBUSB_ERROR_NO_DEVICE` without marking anything. The read side probably sets `stopped` on that error already, and I'll make `write` do the same. A test should check that a write failing with no-device leaves `stopped` set, and that `isPresent` still returns false without a device. It should also check that the new lookup finds a matching port, reports a missing one as absent, and releases the entries either way.